The command line already avoids the widget libraries, but nothing checks that it avoids the other heavy dependencies. The file-format libraries (libxlsxwriter with the libcrypto it brings, minizip, libcsv, FreeXL) now live in a separate file-format module. That module should be loaded only by a command that writes or reads a file in another program's format. `--version` or a plain table search should load nothing beyond what any Qt Core program loads. This keeps startup lean and lets the other commands run even if the module is missing. The existing load test should enforce this.

Today `commandLineLoadsNoWidgets` runs the quenvo executable with `LD_DEBUG=libs` for two rows, `--version` and `search --wait 0` against a loopback port. It checks that the loader's stderr mentions `libQt6Core` and mentions neither `libQt6Gui` nor `libQt6Widgets`. That is a deny-list made of substring searches over the whole debug output. It says nothing about anything else the process maps. If a command quietly pulled in the file-format module and everything linked to it, the test would still pass.

The check I want is an allow-list: the command line loads nothing that a bare Qt Core program does not. I can't write that list by hand. What a Qt Core program maps depends on the distribution, the Qt build, ICU, glibc and the like. So I measure a floor instead. I run a minimal Qt Core program under the same `LD_DEBUG=libs` and take the set difference. For that I need a path to such a program in the test, which I'll call `QUENVO_STARTUP_CORE`. The build still needs a look so that this target exists and the definition reaches this test. Running it with no arguments should be enough, since it only needs to start and exit cleanly.

Both runs go through one helper. It starts the program with the extra environment variable and waits up to 30000 ms, as before. It gives back nothing unless the process finished normally with exit code 0, so a crash can't pass as an empty set. From stderr it keeps only the lines that contain `calling init: ` and reduces each path to its file name. Comparing file names rather than full paths or substrings matters: the same library may resolve through different directories, and a substring like `libQt6Gui` could match unrelated text. One edge I'm accepting is that a library appears only when the loader calls its initializer. Every shared library I care about here has one, so the floor and the command are measured the same way.

The test then keeps three checks. The floor must contain `libQt6Core.so.6`, which proves `LD_DEBUG` had an effect at all. The difference must not contain `libQt6Gui.so.6` or `libQt6Widgets.so.6`. The third check depends on a new boolean column. For `--version` and the plain search the difference must be empty, and the failure message lists whatever extra libraries appeared so a regression is easy to diagnose. For a command that does need the module, the difference must contain `libquenvo-fileformats.so`. That proves the module is really loaded on demand and is not dead weight or linked in from the start.

For that positive case I add a `search --wait 0 --format csv` row. I build the shared search arguments once so the rows can't drift apart. A CSV listing goes through the file-format path, so it should load the module, while the plain search must not. I'm not asserting an exact set for the file-format case, because its transitive libraries vary by system. Asserting that the module is present and the widgets are absent is the stable part.

This depends on the command line really loading the module lazily by that file name. The CLI tests elsewhere exercise a missing or damaged module at the expected location, which suggests that is the design. The comment above the test should say what it now pins down: no library beyond a Qt Core program's, with the file-format module allowed only for a command that writes or reads such a file.